Temporary file names from MakeTempName are unique only within one process. When two programs work in the same folder, such as the station and a business program over the library, they can pick the same name in the same millisecond and collide. Names should stay distinct across processes too.

Right now MakeTempName builds folder + prefix + a millisecond time stamp + ".tmp". It guards against repeats with a mutex-protected static set `issued`, which is cleared whenever the stamp changes. It also checks `fileExists`, and it skips the `first` candidate, so the caller effectively waits for a later stamp. All of that is process-local. The existence check cannot close the gap either: two processes can each see the name as absent and then both create it. The cleanest fix is to make the name itself differ between processes by appending "-" and `getpid()` before ".tmp`. That needs `<unistd.h>`.

The `first` candidate, the loop and the set must all use the same suffix, or the skip logic breaks. I'll build the suffix once before the loop. The header comment describing the name format needs updating. The existing test's regex expecting `Sgn\d{9}\.tmp` should be changed to require `-\d+` before ".tmp". Its uniqueness count should still hold.